Several settings pages each carry their own "are we connected, can we start?" check before a read or write, and they disagree. The channel-names read and write check only the connection, not whether the link is already busy. Every transaction button should guard the same way, so a second command is never started over a running one.

Today this page has a private connectedOrSay. It refuses when host().Disconnected() is true or when host().link().isConnected() is false, and then puts kNotConnectedText on the memory status line. Both cmdReadChannelNames_Click and cmdWriteChannelNames_Click call it and then go straight on to build their command list. Nothing here asks link.isBusy(). The macro-triggers page has the same private copy. Firmware, privileges and web-security do check busy, but each writes the connection and busy tests out by hand. That drift is why this page can queue work on a busy link.

Rather than add a busy test to each private copy, I want one shared page-level guard that every transaction button calls, and I will drop connectedOrSay here along with its declaration in the header. I believe the shared guard shows the not-connected text and returns quietly when the link is busy, as the firmware page does now, but that needs a check. A test should cover two cases for both read and write. When disconnected, the status text appears and no commands are sent. When the link is busy, no new transaction begins.